The main form repeats itself in two places. When collecting the program's windows in retranslation order, it searches the whole widget tree by name even though parented dialogs are already top-level widgets. The language menu also refreshes its bold entry and submenu flag with the same two steps in two places. The wanted outcome is one window search and one place for the language menu's display, with the same behaviour as today.

Right now ProgramWindows loops over RetranslationOrder. For each name it first calls main->findChildren by that name and keeps the matches that are windows, then scans the topLevel list for the same object name. A dialog that has a parent is still a top-level widget, so it is probably already in topLevel, and the recursive findChildren pass adds nothing that the second scan misses. The add helper already drops duplicates, so removing that pass leaves one simple loop. I still want to check how topLevel is built, to be sure it holds every parented window. One edge case is two windows with the same name, where the order between them could now follow topLevel instead of the child order. A test should confirm that a parented dialog appears exactly once and in RetranslationOrder position, and that unnamed windows still come last.

In the language menu, BuildLanguageMenu and LangMenuClick both call MarkChecked on LangGroup and then set the submenu icon to the current language's flag. I am moving those two steps into one member, ShowLanguageChoice, declared in the header, so the build path and the click path cannot drift apart. Each action's triggered lambda captures tag directly, so setData(tag) probably has no reader. I still need to confirm that MarkChecked and any other code do not read that data before I drop it. A test should switch language and check that the checked entry and the flag both match CurrentLanguage.